The command-line tool cannot export or import the settings store the way the GUI can. It has no home-folder notion to place the default export file. Users want `vantrel-cli export [FILE]` and `import [FILE]`, with a `--home-dir DIR` option that follows the same rules as the GUI.

Today resolveHomeDir lives in the app namespace next to the GUI argument parsing. It picks --home-dir if that is given and non-empty, otherwise VANTREL_HOME, otherwise the executable's folder. It then cleans the result to an absolute path and makes sure it ends with a slash. The CLI never links against that app code, but it now needs the same answer so that export and import can default to the file in the home folder. Copying the function would let the two resolutions drift apart. Instead I move it unchanged into the settings namespace beside StoreLocation, which both front ends already reach. The app header keeps a using-declaration, so existing GUI callers compile as they are.

On the CLI side, CliArguments learns --home-dir the way it handles --config-dir, including the "needs a folder" error for an empty value. runCli falls back to QDir::currentPath when no QCoreApplication exists. Tests should pin the priority order, the case where an empty argument falls through to the environment variable, and the trailing slash.